An envelope is wrongly rejected when one of its documents is stored under the entry name ENVELOPE.XML, the listing entry itself. The size check counts that entry twice and reports overlapping entries. Such an envelope should be accepted, with each entry counted once.

Right now `ZipEnvelope::CheckSizes` copies the document `indexes` into `read` and always appends `listingIndex`. It then sums local header, central record, twice the name length and `comp_size` for every element into `packed`. That total starts at `kEndRecordSize` and is compared against `fileSize`. If a document's entry is ENVELOPE.XML, its index equals `listingIndex`, so that entry's bytes are added twice. An honest file can then exceed `fileSize` and fail with "its entries overlap". I only append `listingIndex` when it is not already in `read`.

The `unpacked` sum currently skips the last element with `i + 1 < read.size()`, assuming the listing is always last. Once the listing may not be appended, that assumption is wrong. So I use `i < indexes.size()`, which counts every document, including one that is the listing. A test should build an envelope whose second document has guid "ENVELOPE" and ext ".XML" and no separate entry written, and expect no failure message.